Layouts currently decide how to arrange themselves from device-wide guesses: whether the device is an iPad-style idiom, and whether the focused window fills its screen. This goes wrong for resizable windows on desktops and tablets. Layout should follow each window's own size, and the device idiom should only describe what kind of device it is.

Right now GlobalConstants offers two static helpers "read by layouts". isIPad just checks that SystemHelper::interfaceIdiom() is not phone. isSplitOrSlideOver picks the focus window, or else the first visible top-level window, and compares its frameGeometry against its screen's geometry. That is global state. With several windows it looks at whichever one happens to have focus, and any desktop window that is not maximised counts as "split". The window's own size is the better signal, and Sheaf.Ui's WindowSize is meant to carry it, so I am dropping GlobalConstants entirely instead of patching the window-picking logic.

InterfaceIdiom stays, but its comment should say what it still decides: what the environment record stores as the device, and whether the window layout is reported. With isSplitOrSlideOver gone, the implementation no longer needs the QWindow include. Every caller of isIPad or isSplitOrSlideOver, probably in QML or view models, still needs to be found and moved over. Tests should check that layout changes when a window is resized, regardless of idiom.